The mate solver that the game search calls at its leaves costs too much per node. Most of its calls are short, so small fixed costs dominate: building the root key from scratch, copying the main search's key around every child step, scanning empty distance groups, and running a second pass over the moves that cannot count anything. I want the solver to do the same search with the same answers, node counts and stored results, but with less work per visit. Then more positions get a mate check within the same time budget.

Today the OR and AND step loops in the solver keep the main search's key by copying it. Before each descend they save `*c.main_key` into a local. After ascend they write it back, even though `tsume_descend` and `tsume_ascend` already update `c.main_key` by hashing the move in and then out again, since the update undoes itself. So every child step pays twice for the same thing: a full key copy plus two hash updates. I am moving the save into the ply frame. Descend stores the key in `f.main_key` before hashing the move, and ascend restores it from the frame. The copies in `tsume_or_step` and `tsume_and_step` then only duplicate that work, and I can delete them. I still need to check every other caller of descend and ascend. If any of them relied on the step-level restore, or descends without a matching ascend, that path now depends only on the frame.

In `tsume_or_numbers` the move loop runs two passes. From its comment, the second pass only counts non-promotions of kinds whose bit is set in `c.nonpromo_bits`. When that mask is zero, the second pass probably counts nothing, so breaking out before it should leave the numbers the same and skip a full sweep of the children. I should confirm from the loop body that pass 1 adds nothing for a move whose bit is clear, and nothing for a move with no kind bit at all. The break is only sound if both hold.

In `tsume_and_numbers` the largest two distance-group sums are taken over all eight groups. A group that no drop reached has two zero entries, and `dist_top` starts at zeros. Feeding it a zero therefore changes nothing, and I can filter on `dist_seen[d]` without changing the result. This assumes `dist_seen` is set exactly where `dist_pn` gets written, which still needs a look. If some group gets a value without being marked seen, the filter would drop a real contribution.

The same goal drives some work outside this function. The root key gets derived from the search key the caller already has, instead of walking the board. The limit check becomes inline so the common case costs no call. `tsume_children_init` keeps the node's words in locals so the byte hints it writes do not force reloads. The table reset touches only buckets that received nodes, while those are few. None of these may change which nodes the solver visits.

Tests should pin down equivalence. The key built from the search key has to equal `tsume_root_key` for both attackers along real check and evasion sequences, including drops, captures and promotions. Solving the stored problems should give the same answers and node counts as before. I also want a case where the solver runs with a main key and the caller checks that the key comes back unchanged after the search returns.